scenepack converts any MP3 that is not at one fixed rate and channel count, even when the music could play untouched. A mono 48 kHz MP3, or a folder of 22.05 kHz MP3s, gets re-encoded, which costs quality and time. Without the formats module, that music is refused outright. Any MP3s that share one sample rate, mono or stereo, should be packed byte for byte, apart from their tags, and played at that rate. Only MP3s whose rate differs from the others, and files that are not MP3, should go through conversion.

Right now `PlainMp3` keeps a file as it is only when its first frame is layer 3 at exactly `MUSIC_RATE` with `MUSIC_CHANNELS`. Everything else goes to the formats module for conversion. That ties "can be kept" to one rate and one channel count. The player can, it seems, play an MP3 stream at its own rate and give a mono one both channels. So the real constraint is only that all the music shares one rate, because it is concatenated into a single stream.

The fix in the importer is to read every file first and then decide the rate once. A small helper, `MusicRate`, returns the shared rate when every file is a layer-3 MP3 at the same rate. Otherwise it falls back to `MUSIC_RATE`, the rate conversion produces. `PlainMp3` then takes that rate and drops the channel check. I could instead pick the most common rate, or the first file's rate, and convert the rest to it. Falling back to the conversion rate is simpler, though, and still keeps any MP3 that happens to sit at that rate. In the 44.1 kHz beside 48 kHz case, the 44.1 kHz file stays and the 48 kHz one is converted. That matches probably only because `MUSIC_RATE` is 44100, which I should confirm. I factor the layer check into `Mp3Header` so both helpers agree on what counts as an MP3.

Edge cases need care. A single non-MP3 file in the set forces the fallback, so mixed folders are packed at `MUSIC_RATE` as before. An empty list gives `MUSIC_RATE`. Unreadable files become empty byte arrays, fail the header scan and also force the fallback. Tags are still stripped from kept files. Files are appended in name order, so in a mixed case the kept files don't necessarily all come first in general. In the test's case they do, because the kept one sorts first.

The tests have to follow. `musicToConvert` was a 22.05 kHz mono MP3, which now packs as it is when alone, so it no longer exercises conversion. I'll switch it to a 22.05 kHz mono FLAC. The expected refusal text in the no-formats-module test then names `tone-22050-mono.flac`. The FLAC fixture and the new MP3 fixtures (48 kHz mono, 22.05 kHz stereo, 48 kHz stereo) need to exist in the media fixtures folder. They must carry no tags, since the test compares raw file bytes with packed bytes.

The new test packs one photo plus a music folder, for three cases: one 48 kHz mono file, two 22.05 kHz files of different channel counts, and 44.1 kHz beside 48 kHz. For each case it checks several things:
- The media item's type is `mediaMp3AsRecorded`.
- The first frame's rate is the expected one.
- The bytes of the files meant to be kept appear at the start of the packed music, byte for byte.
- The packed music is exactly that long precisely when every file was kept, so anything converted shows up as extra bytes.

To read this back, `PackedShow` needs the media type and a copy of the media bytes, filled in by `ReadShow` next to the first-frame header.

The existing test of HEIF photos and music to convert keeps expecting stereo output from conversion, which still holds for the FLAC. I should run the whole photo suite to catch any other test that relied on 22.05 kHz MP3s being converted.